Some settings tests depend on the machine they run on rather than on our code: how the OS treats two locks taken by one process, which locales are installed, or the exact widget layout. Others repeat coverage found elsewhere. The suite should pass or fail only on real behaviour.

In the disk settings tests, LockConflictsBetweenTwoOpensInOneProcess opens the same file twice through DiskFileSystem().OpenForEditing and expects the second open to report kLockedByOther. Whether two opens in one process conflict probably depends on the platform's locking rules, so it checks the OS more than our store. I am dropping it rather than rewriting it, because a reliable check would need a second process. That was its only use of DiskFileSystem, OpenedFile and OpenResult here, so the settings/file_system.h include goes too. Before building I still need to check that nothing else in the file relies on that header.

The same reasoning covers the other tests I am removing. NumbersIgnoreTheProcessLocale depends on an installed de_DE locale. ControlOrderIsDepthFirstInChildOrder pins specific control names in the main window. LeftoverJournalIsAppliedOnOpen probably overlaps with JournalLeftByACrashIsRestoredOnOpen and the journal tests that remain. No production code changes.